The main window class has grown into one place that holds everything: the sign-in details, the session table with its own write rules, reconnect catch-up, the reply library and the conversation view's state, all as loose members. The composer code reads and writes these directly, so it is hard to see what depends on what, and the session and catch-up logic cannot be tested on their own. The session list and catch-up should live apart from the window, and the rest grouped by concern. Composing, drafts, image pasting and quick replies must behave exactly as before.

The composer code reaches straight into the window's members. Every draft, send and paste path tests `currentSessionId`. Draft keys are built from `agentId`. The image callback checks `loggedIn`. The reply library lives in `replies`, `replyCompleter`, `replyAgentName` and `replyLibraryDialog`, and `updateSessionPreview` writes the session table through `patchSession`, which keeps `sessions` and `sessionMap` in step. None of this is wrong. The trouble is that the session table and catch-up are being moved out of the window, and this file has to stop depending on members that are going away.

The session list is moving into its own store, which gets the API client. Catch-up becomes its own object with signals the window connects to. The sign-in state gathers into `signIn`, with `active`, `agentId`, `scope` and `channelCode`, and the conversation view's state into `conv`. For this file, that means reading the open session through `currentSession()`. That accessor used to return the member inline and is now declared out of line. Where it gets its value needs a look, but probably from the new conversation or store state. I could keep a `currentSessionId` member and sync it, but then there would be two sources of truth, and drafts and sends would break if the two ever disagreed. Going through the accessor everywhere keeps one source.

I'm dropping `patchSession` rather than keeping it as a one-line forwarder. It existed to enforce the two-container rule inside the window, and that rule now belongs to the store. So `updateSessionPreview` calls `sessionStore->patch` with the same lambda: set `lastMessage` and `lastTime`, clear `waitingSince`. The reply members fold into `replyState` with `library`, `completer`, `agentName` and `dialog`. That is only renaming, but it makes clear that all four reset together per sign-in. `loadReplyLibrary` still attaches its continuation to the sign-in scope, now `signIn.scope`, so a library loaded for an earlier sign-in never lands on the window.

While I'm in `uploadImage`, the success handler pulls the URL out of the raw JSON with `data().toObject().value("url")`. That parsing belongs with the request, so I'll read `upload->url()`. That accessor has to exist on `ApiRequest` and must return the same field. I need to confirm that before relying on it.

The edge cases are the asynchronous ones, and their guards must keep their exact meaning. `pasteImage` captures the session id and token before handing the work to a worker. On return it drops the result if the sign-in ended, the token changed, or `findSession` no longer knows the session. `findSession` stays on the window, probably forwarding to the store. The reply dialog records the owning `signIn.agentId` and ignores acceptance from a different or ended sign-in. Drafts typed before any session opens still merge into the first session opened, because `showDraft` checks `currentSession() <= 0` before the switch happens. This assumes `currentSession()` still returns the old value at that moment, which I should verify in the selection code.

Tests should confirm the behaviour didn't move. Drafts stay keyed by agent and session and get removed when blank. The send button is enabled only when a session is open and the text is non-empty. An upload that finishes after a session switch lands on the originating session, and is dropped after sign-out. Saving the reply library from a stale sign-in does nothing. Sending updates the preview and clears the waiting time in the store's copy of the session.